When the program hands a file to the desktop to open, whether the user picks one with Open or asks for one of the bundled PDF documents, a failure goes unnoticed. If no application is associated with the file type, if the viewer's action fails, or if xdg-open cannot be started at all, nothing appears and the user is left guessing. The program should instead show a message box with its short title. The box should name the file and give the reason in plain words, so the user knows the file was not opened and why.

Today the file is probably opened through QDesktopServices. The test environment supports this: it registers a recording handler for the "file" scheme, and the documentation test compares openedFiles() right after triggering the action. That route only says whether a launch was attempted. xdg-open reports through its exit status, 3 when no application is associated and 4 when the action failed, and that status never reaches us. Reporting these cases means running xdg-open as a process and reacting when it finishes. If it cannot be started at all, that has to be reported too, with the system's reason attached.

A URL handler can no longer stand in for the opener, because the code no longer asks QDesktopServices. The environment instead puts a small xdg-open script in a bin folder at the front of PATH. The script appends its argument to a log and exits with a status the test chooses through setOpenerExitStatus. openedFiles() now reads that log, and clearPrompts() deletes it. The original PATH is kept and put back in the destructor.

Opening is now asynchronous, so the documentation test has to wait with QTRY_COMPARE on the opened files before it checks that no prompt came. It also uses connectedWindow() instead of a bare MainWindow. That is probably an existing helper, used so that a later link warning does not add a prompt and break the count.

The new data-driven test covers three cases: status 3, status 4, and a missing opener. For the missing opener I delete the script and set PATH to the bin folder alone, so no real xdg-open on the system can be found. The test picks a real file through the scripted file answer, triggers actionOpen, and waits for two prompt calls. It then restores PATH and exit status 0 at once so later tests see a working opener. The last prompt's text must start with the chosen path, a colon and the reason, and end with a period. For the start failure the reason begins "xdg-open could not be started: " and the system's text follows, which the test does not fix. The title must be app::kShortTitle. The opener's log must hold the chosen file for statuses 3 and 4 and stay empty when there was nothing to run.